Several statistics forms (Form10, Form11, Form15, Form23, Form26 and probably others) each carry their own private copy of the same small helper. The helper builds indexed object names such as "Label5_2" from a base name and a number. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want a single shared way to build these names that every form uses. The object names the forms produce must stay exactly as they are now, since lookups by name may depend on them.

Each form file keeps a private `n(const char* name, int i)` in its anonymous namespace. It returns `QLatin1String(name) + QLatin1Char('_') + QString::number(i)`. The forms pass its result to `neuesLabel`, `kasten` and `setObjectName` to give widgets names such as "Text1_3" or "Label2_0". In this file it names the group rows (Label3, Label4, Label5, Label11, Text1, Label1 for g from 1 to 3) and the six result labels Label2_0 through Label2_5. The helper is copied word for word in at least five files. Nothing is broken, but any change to the naming scheme has to be made the same way in every copy.

I will move one function, `indexName`, into shared code so all forms can see it. The likely place is the header that declares `Statistikrahmen` and `neuesLabel`, since every form already uses those; I still need to check that. Then I delete every local `n` and switch the call sites over. The copies are all textually identical, so I keep the same signature and the same body. The call sites then need only a rename, not a rewrite. I could also replace the helper with inline `QStringLiteral("Label5_%1").arg(g)` at every call. But the helper takes the base name as a `const char*`, and in Form26 that base name is chosen at runtime with a ternary, so a shared function stays the cleaner choice. The name `indexName` also reads better than a one-letter `n`, which could collide with loop variables once it lives in a shared header.

The main risk is changing the produced strings. The index arguments stay exactly as they are at each call: `p - 1` in Form23, `2 * p - 1`, `(c - 1) * 5 + g`, and 0-based `i` here. So names like "Label2_0" remain. Form23 also has a hard-coded "Label11_1", which I leave alone. I also need to make sure no form still calls `n` after the local copy goes. Form15 loses a large block that used `n` in the same edit, so it needs its own check for any call I miss.

A test should check that the shared function returns the base name, an underscore, and then the decimal index. It should cover index 0 and values above 9. It could also look up one widget per form with `findChild` under its old object name, to confirm the names have not changed.